Encrypted Base64 output only takes null-terminated text. It stops at the first zero byte, so binary data files, which can contain zeros anywhere, cannot be turned into an encrypted Base64 string. Both the passphrase form and the default-passphrase form need to accept arbitrary byte buffers of a given length.

Right now qorEncryptToBase64String takes a const char* text and feeds std::strlen(text) bytes into the CryptoPP pipeline: LegacyEncryptorWithMAC, then a Base64Encoder writing lines of 72. Anything after an embedded zero is lost without warning. The file helper qorDefaultEncryptToFile already takes bytes plus a length, so adding the same shape here as an overload is consistent. I'll keep the text version and have it forward with strlen. That keeps one implementation, and existing callers don't change. The text overload still has to reject a null pointer before calling strlen. The length overload checks bytes and passPhrase the way the old code did. The default-passphrase wrapper gets a matching overload. Decoding already writes its result into a std::string, which can hold zeros, so it probably needs no change, but I'll confirm that.

A test should encrypt a buffer with zeros in the middle and at the end, decode it, and compare every byte. It should also check that the text overload still matches the length overload called with strlen. A zero-length buffer with a non-null pointer should probably still succeed.